The MIDI import choices are a track, the bar that becomes step 1, and a channel. Today they live inside the MIDI file reader/writer, together with the survey of what a file offers. Anything that only wants to show or check those choices, such as an import window, has to pull in the whole file codec. I want the choices and the survey to stand on their own, so that other code can use them directly. Existing callers should keep working unchanged.

Today VeskMidiFile declares ImportOptions (track -1 for the first track with notes, bar from 1, channel 0 for every channel), the maxBar constant of 9999, and the Survey struct with numTracks, track, bars and a std::array of notes per channel. It also declares a static survey() that fills a Survey from a track. That is why the header includes <array>. The choices are a small value type plus a survey that reads a file, and a window offering them should not depend on the full reader/writer. I am moving them into VeskMidiImportChoices and keeping VeskMidiFile::ImportOptions and VeskMidiFile::Survey as aliases of VeskMidiImportChoices::Options and ::Survey. VeskMidiFile::survey becomes an inline forward to VeskMidiImportChoices::survey. Existing call sites then compile as they are, and I avoid renaming every use at once.

What else has to change: the survey definition probably moves out of VeskMidiFile's source into the new unit. maxBar no longer exists on VeskMidiFile, so any VeskMidiFile::maxBar reference needs a look and has to point to the new home. The <array> include goes with the struct. A test should pin down that survey through either name gives the same result for a known file. It should cover numTracks, the chosen track when -1 is passed, bars and per-channel counts. It should also check that the option defaults are still track -1, bar 1 and channel 0.